When the line from a weighing indicator is noisy, frames whose check characters or trailer disagree are silently thrown away. Nobody can later tell why readings stalled or flickered. Such drops should show in the error log, naming the indicator and how many frames were lost. A burst should be logged once rather than once per frame, so interference cannot flood the log. Only good readings should ever reach the display.

Right now the frame stream's scan clears m_inStep and moves on by one byte whenever a frame fails to check. IndicatorLink::receive returns early when feed yields no frames, so a damaged frame leaves no trace anywhere. I'll have the stream count the frames it drops while in step, meaning a checked candidate that starts at the tag byte. It exposes the total as droppedFrames(). Each channel keeps droppedSeen and a dropBurst flag. After every feed, a new noteDroppedFrames compares the counts. If the count grows and no burst is open, it writes a single line to the error log under "IndicatorLink N#" with the number lost. A read that brings good frames and no new drops closes the burst. If the count goes backwards, the stream started afresh and droppedSeen goes back to zero. I keep the throttling in the link rather than the stream, because the stream shouldn't know about logging. I also rate-limit by burst rather than by time, so a steady run of good data always re-arms the log.

The test feeds three good frames, then five reads that each hold a frame with one bit flipped in a digit followed by a good frame. It expects exactly one log entry. Three good frames and one more damaged read should make a second entry. The displayed readings must only ever be "20200".